On the page, converting or listing a very large file builds one text line for every route and one row for every record. A file with millions of records makes texts that are too big for the module's memory and for the page to show. The page should show only the first part of a long listing or list of route lines, then say how many more were left out, while the totals stay complete. When drawing is on and some routes are not drawn because of the drawing's limits, the page should say so too.

Right now `RouteLines::route_done` adds the route to `totals_` and then appends `text::route_line(route)` to `texts[MESSAGES]` for every route. The listing observer in `rtetrk_list` appends `text::listing_row(entry)` to `texts[LISTING]` for every record. Nothing limits either text, so they grow with the input. On a file of millions of records the strings get larger than the module's memory can hold and larger than the page can usefully show.

I'll put one cap of 1000 lines, as a constant next to the `Text` enum, on both texts. In `route_done` the totals are still added first, so `totals_.routes` counts every route and the line is only appended while that count is at most the cap. The listing observer gets its own `rows_` counter. It is incremented on each record, and the row is appended only while the counter is within the cap. Each observer can then report the excess, using a new `text::left_out_line(count, things)` that writes "(N more records not shown here)" or the same for routes. The conversion and listing still run to the end. Only what gets shown is cut, so `file_summary` and the listing totals stay exact. I keep the cut in this page layer and not in the shared text helpers, because other users of those helpers probably want the full output.

On edge cases, the comparisons need care: a count exactly at the cap must produce no "more" line, so the check is strictly greater. The left-out line is appended right after `convert_stream` or `list_stream` returns, before the result is checked. That way a stream that fails partway still says how much of what it read was hidden. In the conversion the note goes in before the bytes-not-copied warning and the file summary, so the summary stays last.

While I'm in `rtetrk_convert`, drawing has a related gap. When `draw` is set and `drawing.routes_not_drawn()` is non-zero, nothing tells the user that the drawing is incomplete. I'll add a diagnostic built from a default `draw::DrawLimits`, giving the panel limit and the total byte limit in MiB (`total_bytes >> 20`). I still need to check that `routes_not_drawn_warning` exists in the text module with that signature, and add it if it doesn't.

Tests should cover these cases. Exactly 1000 routes or records should show all lines and no note. One more than that should show 1000 lines plus "(1 more ... not shown here)". Totals should stay correct past the cap. A read error after the cap should still show the note. A drawing that drops routes should produce the new warning.